Local filesystem locations, such as the autostart entry, config home, executable and desktop folder, are typed as `Url` even though they are plain paths. That misleads readers and invites confusion with real URLs. These values should be typed and read as filesystem paths throughout.

Today `XdgAutostart` takes its config home and executable as `Url` and keeps `entryPath_` and `executable_` as `Url`. `userConfigHome()` returns `std::optional<Url>`, and `entryText` takes a `const Url&`. Yet every use is a filesystem path: joining with `/`, calling `.string()`, and being built from `read_symlink("/proc/self/exe")` or from `$XDG_CONFIG_HOME`/`$HOME`. The name `Url` says something these values are not. The pcmanfm and xfdesktop shells use the same type for `configHome`, `desktopFolder` and `/proc`, and they change to `Path` together with this. `makeAutostart` and their helper functions follow too.

I am renaming the type at these use sites rather than wrapping or converting at the boundaries. The operations used (`/`, `string()`, `empty()`, `filename()`, opening with `std::ifstream`) look like `std::filesystem::path` operations, so `Path` should probably give the same behaviour. Whether `Path` already exists as an alias, and what happens to `Url` elsewhere, still needs a look. Tests should confirm that `entryPath()` is still `<config home>/autostart/<app id>.desktop`, that `userConfigHome()` still falls back to `~/.config` and rejects relative values, and that `entryText` output is unchanged.